The registry list code still lives partly as member functions of the main form class. Some of it is free functions in the app namespace and some is TForm1 methods, split across two namespace blocks. This ties the registry area to the full main-form header. It also keeps it out of step with the partner and registry-settings areas, which are moving to free functions over a narrower shared view of the main window. I want the registry list handlers and wiring to depend only on that shared view. Behaviour stays the same: the menu clicks, filter buttons, exports and digit-only edits must work exactly as before.

Today this file mixes two styles. ShowDefaultIncomingList, ShowIncomingListPage, the gxExtSpeedButton click handlers, CancelRegistryItem and FillRegistryPartnerCombos are free functions in namespace app, and they take a TForm1 reference. The four menu handlers (Beerkezettlevelek1Click, Elkuldottlevelek1Click, Beerkezoiktatas1Click, Kimenoiktatas1Click) and WireRegistryLists are TForm1 members. They reach iktatascontainer, beerkezettlista, kimenolista, SaveDialog1 and Registry() through this. Because of that the namespace gets closed and reopened around them, and the file has to include the whole TForm1 header.

The sibling areas are being converted the same way. CreateRegistryArea, CreatePartnersArea and CreateRegistrySettings become app functions that take a MainWindowShared reference, and their helpers take a MainWindowShared pointer. So the thing to do here is to match that: every function takes MainWindowShared&, the members become free functions in app, and a single namespace block covers them all. The include moves from the TForm1 header to MainWindowShared.h. BringAreaToFront was previously found through TForm1's header, so I will include AreaLayout.h directly. I should check that AreaLayout.h is where it is declared and that it sits at a scope the app namespace can see.

I could keep the menu handlers as thin TForm1 members that forward to free functions. But that leaves the form class owning this area's behaviour, and the point is for the registry code not to know TForm1 at all. Whoever binds those menu items must now call app::Beerkezettlevelek1Click(Form, Sender) and similar, probably via a lambda like the ones in CreateRegistryArea. The TForm1 declarations of these members and of WireRegistryLists must be removed, or the build will complain about undefined members. Callers of WireRegistryLists need to pass the form.

The lambdas in WireRegistryLists switch from capturing this to capturing &Form. That is equivalent only as long as Form is the long-lived main window object and not a temporary. The handlers are stored on buttons owned by that form, so the reference outlives them in the same way this did. RunExport now goes through Form.SaveDialog1 and Form.Registry().iktlistXLS1/2 rather than the implicit members. MainWindowShared has to expose SaveDialog1, Registry(), iktatascontainer, beerkezettlista, kimenolista, Query100 and ComboBox1–4. Those still need a look there.

iktbe->ShowModal() and iktki->ShowModal() stay as they are. They use globals that look like form instances, presumably declared in the Tiktbe/Tiktki headers, so they do not depend on the form parameter. WireList is in an anonymous or file-level scope above the namespace and still resolves unqualified.

For testing I want to pin down a few things. Choosing the incoming and outgoing menu items brings the right list to the front inside iktatascontainer and reopens the default statement on iktlistaQuery1 and iktlistaQuery2 respectively. The registering menu items bring the list forward and open the modal dialogs. After wiring, the filter buttons 27/31 run the filter SQL on the right query, buttons 24/30 clear the combos and reset the radio buttons, and 28/32 export the right grid. The eight edits accept digits only. A build check that this file no longer needs the TForm1 header would confirm the decoupling.